The benchmark program reports what a snapshot pass costs on a synthetic PC and on this PC, and it reports history costs. It says nothing about what the background sampler pays on each tick. That per-tick cost is the snapshot plus the new-today and growing bookkeeping plus building the message the UI receives, and it is the figure that sets the app's steady idle CPU load. The benchmark should report the mean cost of one sampler tick, without its waits, for both the synthetic and the real machine, and express it as a share of one core at one tick per second.

Today main runs report for the synthetic collector and the real collector, then report_history. None of these touches the sampler path. The sampler now lives in processes/sampler.h. Each tick it takes a snapshot, calls sampler_bookkeeping under the shared lock, and hands a SampleMessage to the UI. I want that work timed on its own, the way the UI would see it arrive.

I won't drive run_sampler through fake sources. Its park and sleep calls would either get into the timing or need a fake clock, and the waits are not the cost I'm after. I'll copy the body of one tick instead. I create a SamplerShared, which keeps its marks in memory so seen.txt is never written, plus a BookkeepingState. I take one warm-up snapshot. Then for each tick I call before_tick outside the timed region and time four things: the snapshot, taking the lock, sampler_bookkeeping with a made-up unix time that changes each tick and a fixed day, and moving the results into a message and then into a local. That last move stands in for the post.

The output is the mean in milliseconds. At one tick a second, ms/1000×100 gives per_tick/10 as a percentage. The synthetic run reuses pc.advance so the process list keeps changing between ticks. The real run uses 20 ticks and goes after report_history.

Some risks need watching. The bookkeeping may write to disk from shared state, which would swamp the timing, so that is worth confirming. The fixed day value may also never roll the new-today set. Since this is a benchmark I'm only printing results, not asserting on them.